When a project is opened, a picture's side file is read in full up to the general project-file size cap, even when its first bytes show it is not a serialised pixel buffer, or that it is far larger than its header says it should be. Readers should be able to reject such files by their header before reading all of them.

Today the pixel buffer header API has a serializer and KMPixelBufferCreateFromSerializedData, which validates only once it has every byte. Nothing can say from the fixed header alone how long the whole serialised buffer ought to be. So the image source node calls dataForProjectFileDescriptor and reads the side file up to the project-wide maximum, and only then finds out whether it makes sense. I want a header-only query. It takes at least the 28 header bytes and returns the total expected size: the header plus the announced stream length. It returns 0 when the magic, version, header size, format, dimensions or packed row bytes are wrong, when the picture fails KMCheckImageSize, or when the stream is larger than compressBound of the raw pixels.

I choose this over a fixed smaller cap because the true bound depends on the picture. Returning 0 gives callers a single reject value. The confined-file reader needs to read the head, ask for a limit, and refuse any file above that limit. The JPEG path still only checks its magic bytes. Tests should cover a short head, bad magic, a zero width, mismatched row bytes, an oversize stream length, and an exact valid size that is accepted.